Closing the main window while a recovery or disk operation is running should not leave the worker running past the window or hang the process. The operation should be cancelled, as if the user pressed Cancel, and the program should close once the operation has actually ended.

Today closeEvent goes straight to FormCloseQuery through RunGuarded, even while ProgressForm is in its modal show. The operation's worker can then outlive the window, or the window's wait can keep the process from ending. Qt's application modality would drop the window system's close request. The progress form now filters input itself instead, so the close request does reach TForm1 and has to be handled here. When ProgressForm->InModalShow() is true, I ignore the event and call StopByUser, which cancels only if no cancel was given yet. I then close again once the progress form emits ModalShowEnded.

The reconnect has to be single-shot and queued, so close() runs after the modal loop has unwound and not inside it. It captures FAlive so a destroyed form is skipped. A second close request while waiting must not stack another connection, so fCloseWhenIdle guards it. The second close() then takes the normal FormCloseQuery path. A test should close during a running operation and check that the cancel happens once, repeated closes add nothing, and the window closes after the operation ends.